Every file the program writes should be created rw-rw-r-- (through the umask). Today that create-then-open sequence is copied separately into report files, the timing file and mesh output files. Each copy handles failure differently. One shared way of opening output files is wanted so permissions and failure handling stay consistent.

Right now three places each create an output file by hand. OpenReport in the error/notice code, Clock::openTimeFile and the mesh module's OpenOutputFile all call ::open with 0664 and O_CREAT, then close the descriptor, then open a std::ofstream on the same path. They do this because std::ofstream alone asks for 0666. The copies drift apart. OpenReport falls back to std::cerr on failure. The clock and mesh copies end the run with "Cannot open output file". The clock copy also has to delete the stream on failure.

I'll put one helper in the error header that opens the stream in truncate or append mode and returns false on failure. Callers that need a non-fatal fallback can still have one, the way OpenReport does. OpenOutputFile moves next to that helper and becomes the fatal wrapper. Clock then uses OpenOutputFile, and the mesh module drops its copy and its fcntl/unistd includes. Any other callers of the old mesh declaration probably need the error header included. Tests should check the resulting mode under a known umask, that append mode keeps existing content, and that an unwritable path gives the fatal message with the file name.